Several test files each carry their own private copy of the same small helper that turns a UTF-8 literal into the CP932 bytes the code under test produces. Because every file redefines it locally under a one-letter name, the definitions can drift apart and every new test file has to paste it in again. I'd like the test suites for the question list, result report, options transfer and shortcut code to share one helper from the common test support, so the Japanese expectations are written the same way everywhere and nothing behaves differently.

Right now this question-list test file defines its own `T(std::string_view utf8)` in its anonymous namespace, and all it does is return `cp932::text(utf8)`. The result-report, options and shortcut test files each define the same function word for word. This is pure duplication. The helper is so small that it looks harmless to copy, but a function named `T` sitting in several anonymous namespaces is a poor pattern. It makes tests harder to read, and no change to CP932 test conversion can be made in one place.

My plan is to rely on one shared `sj` helper in the test support code and remove every local `T`. Those other files pull it in from "platform/testsupport.h", so I expect that header to hold the declaration. I still need to check that this file already reaches that header, directly or through the prompter support header, because the local definition goes away and nothing is added to replace it. I chose a shared free function over a macro or a user-defined literal suffix for two reasons. First, several call sites pass runtime strings rather than literals, such as `row.comment`, `row.message`, the range message built with `std::to_string`, and `std::string(60 * 3, 'x')`. Second, the existing helper is already a function, so a function keeps the same semantics.

The swap is mechanical, but a few cases need care. Every use has to be renamed, including those built into initializer lists, like the `sectionOf` rows and the shortcut tail strings. `sj` must accept what `T` accepted. That means string literals, `const char *` fields and temporary `std::string`s, which should all convert to `std::string_view` if the signature matches. The byte-count comment on the verb in `RowsOfOneQuestionInBothLayouts` ("11 bytes after expansion") stays true only if `sj` returns the same CP932 encoding as `cp932::text`. The files that used `T` for other things keep their `cp932.h` include where they still call `cp932::toUtf8` and similar functions.

No expectations change, so the existing assertions are the check. The caption and file-name strings, `integerRangeMessage(0, 300)`, the "作成できませんでした" error text and the CRLF export rows should all still compare equal byte for byte. If any test starts failing after the rename, that would point to `sj` encoding differently from `cp932::text`, which should not be possible.